Scores on the server are taken on trust: anything the game submits appears in the tables. The Postgres store should also accept a replay of a finished run, keyed by its TransID, and queue it so that a worker can re-run it and mark that run's submissions verified or rejected. Optionally, the tables and player pages should show verified scores only. Existing databases must gain this without losing rows, and a server starting up next to running ones must not stall them. The SQLite store needs the same behaviour.

Today the Postgres store creates its schema from a single multi-statement string run under the schema lock. It has one table of submissions and two indexes. Every query for the table, a player's best, a player's place and recent games reads all rows, with nothing to separate a trusted score from an untrusted one. There is nowhere to keep a replay and no way to hand one out to something that would check it.

I will keep the state on the submission row. The verification column is a small integer: 0 for unverified, 1 once a replay is queued, 2 for verified and 3 for rejected, with a byte reason for rejections. Replays get their own table. It holds the TransID, the body, a done flag, a claimed_at time in epoch seconds, an attempts count and an outcome. A partial index over rows not yet done keeps the queue scan small. For existing databases, ADD COLUMN IF NOT EXISTS with a default fills old rows as unverified. The DDL becomes an array of statements run one at a time. A multi-statement query probably runs as one implicit transaction, so it would hold strong locks on submissions across every step, and those locks can deadlock with the queries of a server that is already running. Even IF NOT EXISTS DDL takes those locks, so the constructor first runs a cheap catalog query. If replays_trans exists and submissions already has verify_reason, the last pieces of the schema, it skips all DDL and the schema lock entirely.

Adding a replay runs in an explicit transaction, through a small helper that rolls back on any exception. It locks the TransID's submissions FOR UPDATE, so that replays arriving together queue behind each other. If there are no rows, the answer is NoSuchSubmission. If every row is already verified, it is AlreadyVerified. If kMaxReplaysPerTransId replays are already stored, it is TooMany. Otherwise it inserts the replay and marks the non-verified rows pending. Claiming is a single UPDATE over a subselect using FOR UPDATE SKIP LOCKED. Each server takes a different job without waiting, and a claim older than kStaleClaimSeconds becomes claimable again, so a job survives a worker that crashed. The claim also loads the job's submissions.

Finishing a job marks the replay done with its outcome and applies each verdict. A verified verdict always sets 2 and clears the reason. A rejection is guarded twice: it never overwrites a verified row, and it does nothing while another replay of the same TransID is still not done. That way one bad replay cannot reject a run that a later replay would prove. Because the replay being finished is set done first, in the same transaction, it does not block its own rejection.

Showing verified scores only is an atomic flag passed to each query as an extra parameter. The ZORVAN_SHOWN macro appends "$N = 0 OR verification = 2", so the prepared statements stay fixed. Place must use the same filter, or a verified-only page would count hidden rows. The result columns now carry verification, so row indexes shift: the id in the best query moves from column 5 to 6. The export query and the one building PlayerGame also need the new fields. The stored counter increments when a replay is queued and when a job finishes.

The SQLite store needs the same queue and filter. Its column migration will probably check which columns exist, since that ALTER TABLE has no IF NOT EXISTS. The HTTP layer needs a replay endpoint and a larger body limit. Tests should pin down several things. A replay sent after a submission arrives with its TransID and size. A replay for an unknown or fully verified TransID, and one beyond the cap, is refused. Claims are not handed out twice and a stale claim is reclaimed. A rejection never demotes a verified row or acts while another replay is pending. The verified-only mode hides the other scores from the table, the places and the player pages. An old database upgrades with its rows intact.